A question on the save and load screen can come back to life after the player has said no to it. The player declines an overwrite, delete, load or overwrite-copy question with no, a right click or Escape, closes the screen, and later a quick save fails. When the failure notice is acknowledged, the old question is carried out: a slot is overwritten, deleted or copied over, or a game is loaded. That loses the player's saves or play without asking. A declined question must stay declined, and the notice must answer only itself, however it is dismissed.

Today the screen's `ask` stores the kind and slot of a question in `g_save_screen.asked_kind` and `asked_slot` before it opens the confirm panel. `apply_save_confirm_result` runs when a panel is answered yes. It takes the kind with `std::exchange`, reads the slot, and reads `source_slot` as it stands at that moment. Nothing ties those fields to the panel that asked. Because `apply_save_confirm_result` is the only place that clears the kind, a decline probably leaves it set. The next yes of any panel then finds it waiting. That includes the notice of a failed quick save, which is opened from play with the screen already closed.

I could chase every path that declines a question and clear the fields on each one. There are several: the no button, a right click, Escape, and the screen closing under a pending load. Missing one brings the bug back. Instead I will record the question as a whole when the panel opens: kind, slot, copy source, and the identity of that panel, taken from `g_confirm_panel.opened`. `apply_save_confirm_result` will take the panel that was answered. It empties the question in every case and acts only if the two match. Any panel other than the one that asked then finds a dead question, whatever closed the first one. Capturing the source at ask time also stops a later change to `source_slot` from steering a copy.

Callers have to pass the panel. The unit fixture's `accept_panel` reads `g_confirm_panel.opened` before `close_confirm_panel` and hands it on. The existing page test checks `question.slot` where it used to check `asked_slot`.

In this end-to-end test file, the test should play the case the way a player meets it. `build_game` needs to take a config and a start script. The game can then set `quick_save_page = 3`, so quick saves go to slots 9 to 12, and run a script that waits for clicks forever. The test opens the screen through the window menu's "セーブ" item, which is why I need `kit/window_menu.h` and `platform/sjis.h`. It saves slots 1 and 2 with V1 at 1 and 2, asks a question, declines it, and closes the screen. It then sets V1 to 77, so that any load would show by putting back a saved value. A folder at `save/save09.sav.new` makes the quick save's write fail. Pressing S must open `CONFIRM_KIND_CANNOT_SAVE`.

The acknowledgement matters as much as the decline. The notice's OK is at the panel's right button. A click at the left rectangle still counts as a yes even though nothing is drawn there. Enter counts too while the pointer rests on that rectangle. I will add small helpers for these: `point` to move the pointer without a click, `key` to press a key and run a few frames, and the two button positions. `answer_yes` will reuse the left one.

The test crosses the four question kinds with the three acknowledgements and rotates the three declines by row. That gives twelve cases, and each decline meets several kinds. Each case wipes the save folder and starts a fresh engine, so no case leaks into the next. After the notice is answered, the test checks four things: no panel is left open, the bytes of slots 1 and 2 are unchanged, and V1 is still 77. Each failure message names the question, the decline and the acknowledgement so a broken row can be found quickly.